Stopping the device unit can hang when the printer has gone silent. If the worker thread is in the middle of an exchange, it first sits through its three receive time-outs, about 9 s, before it notices the stop. Stop should end a pending exchange at once, and that should hold even if the stop comes before the line is opened.

Right now DeviceUnit::StopWorker signals the worker and then joins it. Inside FpuFiscalDevice, the worker's exchange runs on the engine under a shared lock on engine_mu_, and nothing reaches in to cut it short. So a silent printer holds the join for the whole receive time-out sequence. The engine already offers AbortExchanges and ResumeExchanges, so the device only needs a way to pass a cancel down.

I'll make the cancel a virtual on FiscalDevice that does nothing by default, and override it in FpuFiscalDevice. The override takes engine_mu_ shared rather than exclusive: the exchange in progress holds that lock shared, so asking for exclusive would just wait out the 9 s again. The setting also has to outlive Close/Open. A stop can arrive before the worker has opened the line, so Open applies it to each new engine before Start, and it lives in an atomic bool because it is written without the lock. Connect clears it before starting the worker. StopWorker sets it after the notify, and only when it is actually going to join. A test should stop a worker blocked on a silent link and check that the join returns promptly with 106. It should also cancel before Open and check that the first exchange fails at once.